The command line and the window are supposed to share one export engine. Given the same marks and controls, they should write the same GIF. Nothing checks this today. The CLI tests only compare pixels against the source within a tolerance, so the two paths could drift apart unnoticed. This matters more now that the CLI turns on decoder frame threading and the resampler is being optimised. I want a test that proves a CLI export matches, byte for byte, an in-process export made with the window's numbers.

The existing CLI tests run the binary and check quality. PixelsFollowTheSource bounds the mean and worst per-pixel error against the decoded source. That tolerance hides small divergences. The CLI export now calls `SetDecoderThreads(0, true)` for frame threading, and the box resampler now divides through quotient tables. Either could change output for one path without breaking a tolerance check. Exact equality between the two paths is the property worth pinning down.

I'll run the CLI with `--start 0.41 --end 1.63 --size 50 --speed 150 --keep-every 3 --colors 16 --no-loop` on the h264_gop10 fixture. Then I'll reproduce the same export in-process: bind a `TFFDecoder` to the LibAV directory under the test bin dir, open the same file, and fill `TGifControls` with the indices I expect those flags to map to. Those are SizeIndex 1, SpeedIndex 10, FrameCountIndex 2, ColorIndex 2 and Loop false. I build params through `ExportParamsFromControls(controls, 160, 120, 4)`, the same route the window uses, rather than hand-assembling `TExportParams`. The window places marks on picture times, so I pass 440000 and 1600000 (pictures 11 and 40). The CLI's 0.41 and 1.63 should resolve to those same pictures, and it is worth confirming how the CLI snaps them.

The test needs the export driver and settings headers, the fakes for `RecordingHost`, and the decoder header. I assert that `ExportGif` returns 10 frames, so that a wrong range fails loudly before the byte comparison. Finally I compare the two files' bytes.